Font objects can only be reached through direct C++ calls today. A script, a container, or anything else that works through dispatch cannot read or set a font's name, size, bold, italic, underline, strikethrough, weight or charset. Controls expose their fonts to such callers, so fonts should be dual interfaces, with the standard dispatch ids: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. The behaviour must stay as it is. Bold still follows the weight. A clone is still independent of the original. Pictures need the same treatment for Width and Height.

Today Font derives from Object<IFont>, and IFont sits directly on IUnknown. Its accessors are plain C++ virtuals such as name(), setName(), bold() and setBold(), plus clone(), which returns a ComPtr<IFont>. Bold is derived: it is true when the weight is at least kBoldThreshold (600), and setting it writes kBoldWeight or kNormalWeight. There is no dispatch route into any of this, so a late-bound caller asking for "Bold" gets nothing. The header is changing IFont to derive from IDispatch, with a new iid, and to declare COM-style get_X/put_X methods that return HRESULT through out-pointers, with Clone(IFont**). This file has to follow that shape.

The project already has a table-driven dispatch helper. A DispatchMember array describes each property by name and dispid, with pointers to its getter and setter, and Dispatched<I, members> supplies IDispatch from that table. I'll declare a constexpr kFontMembers table with the eight properties and their ids, and derive Font from Object<Dispatched<IFont, kFontMembers>>. Writing Invoke and GetIDsOfNames by hand for each object would duplicate the switch logic and drift from the ids documented in the header. The table keeps the names and ids in one place, next to the methods they bind to. The helper's member fields are being renamed to onGet/onPut and so on. My guess is that the old names clashed with something once dispatch is mixed into these interfaces, but that is worth a glance in DispatchTable.h.

The getters all share one pattern: refuse a null out-pointer with E_POINTER, otherwise copy the value and return S_OK. A small file-local give() template handles that. Setters never fail, but a private static set() that assigns and returns S_OK keeps each put_ to one line. I'm shortening m_description to m_d so those one-liners stay readable. put_Bold must keep its semantics exactly: true gives kBoldWeight, false gives kNormalWeight. get_Bold still compares against kBoldThreshold, so a weight of 600 reads as bold without being 700. One detail to check is that the type of bold ? kBoldWeight : kNormalWeight deduces to std::int16_t in set(). If the constants are a different type, template deduction will fail to compile rather than silently convert, which is a good failure mode.

Clone now has to hand out an owned raw pointer. It checks for null, then detaches the ComPtr from createFont(m_d) into *copy, which transfers the reference the caller now owns. description() stays a plain C++ accessor because persistence and drawing code use it directly.

Picture gets the same conversion. Width and Height at ids 4 and 5 are read-only properties in its table, and himetric writes through an out-pointer. Callers of the old accessors need updating. The persistence test already reads the width via get_Width. Other users of name(), bold(), clone() and the rest, such as ambient-font handling and drawing code, probably exist elsewhere and each needs a look. The iid change means any stored or hard-coded interface ids should be checked too.

The old BoldFollowsTheWeightAndACloneIsIndependent test goes away with the old API. It should be rewritten against the new methods: setting weight 600 makes get_Bold true, put_Bold false leaves 400, put_Bold true gives 700, and a clone renamed to "Courier New" leaves the original "Arial" and is a different object. A dispatch-level test should also pin the ids: GetIDsOfNames for "Bold" returns 3, and an Invoke get or put round-trips through the table. Null out-pointers should return E_POINTER.